Refusals in the updater are worded by hand at each call site, so the "Cannot update …", "Cannot finish the interrupted update of …" and "Cannot undo the update of …" leads can drift apart. Notes carry a hand-typed "tarnwick: " prefix. Removing the applied update archive should count as a commit step.

Today refuse_lost_name calls fatal_error with its own "Cannot update %s: another file took its name during the run". The planning code keeps a FINISH_LEAD constant, and open_target takes a verb string, so the same lead is spelled in several places. I am folding refuse_update and refuse_undo into one refuse that takes a request_lead. That way run_files can carry the lead and open_target passes it instead of a verb. Adding a third refuse_finish would keep the duplication. I still need to check that the printed text for the lost-name case stays exactly the same. refuse_removal writes "tarnwick: cannot remove …\n" by hand. I am switching it to print_note, which probably supplies the prefix and newline itself. Its format handling needs a look.

In remove_applied_update, the remove_file call and the folder flush get bracketed by begin_commit_step and end_commit_step. The early return happens before begin, and the failure path falls through to end, so the pair stays balanced. Tests should pin down the refusal texts for the update and finish leads, and the exact note printed when removal fails.